The print job carries benchmark-only timing hooks. Runs are timed through a timing structure passed with each job, and SENVIO_ZEITEN=1 prints stage times. This clutters the production output path and ties the benchmark to internals. The output code should be free of timing instrumentation, and the benchmark should still report where the time goes.

Right now the Kartenauftrag holds an optional Ausgabezeiten pointer. The output code wraps entry drawing and the card and page file work in Stoppuhr scopes that add nanoseconds to eintraegeNs and dateienNs. The command-line printer fills this in and prints it under SENVIO_ZEITEN=1. It also builds a hidden ListenAnsicht just to get the window's width and font. All of the timing exists only for the benchmark. It adds no clock read per card when nobody is listening, since Stoppuhr starts its clock only with a counter. I want the output path to stop knowing it is being timed.

So I drop the Ausgabezeiten struct and the zeiten field from the header. With them go Stoppuhr, Eintragszeit and Dateizeit. SchreibeSeite loses its time parameter, and the pdfNs out-parameter of Drucke and the MeldeZeiten helper go too. The benchmark then times the stages from outside. It calls the print job's own functions on the same list, font and width one after another, and times the process on an empty list to get the start-up cost. For that to work, the printer has to build its job without a widget, through AuftragFuerListe with Listenbreite and a Fusion style scaled to the screen's dpi. A check should pin down that the width it computes matches what the on-screen list view used. Otherwise the output pictures would change.